Deleting a folder tree already leaves alone any junction or folder link it finds inside the tree, but not the folder it is asked to delete. If that top-level folder is itself a junction, the routine walks straight into it and empties whatever folder the junction points to, which lies outside the tree we own. Deletion should refuse a folder that is a reparse point and report failure. This should be testable under Wine, which cannot create real junctions, so the check must be controllable from tests.

Today delete_folder_tree takes only a path. It lists path\* with FindFirstFileW and, for each subdirectory, recurses unless the find data's dwFileAttributes carries FILE_ATTRIBUTE_REPARSE_POINT. A linked child therefore only has RemoveDirectoryW called on it, and its target is left alone. The folder passed in is never checked, though. If someone has put a junction there, the listing resolves through it and every file and subfolder of the target gets deleted.

I will check the folder's own attributes before listing it and return false if it is a reparse point. I want the check to go through a small FileSystemQueries interface rather than calling GetFileAttributesW directly. Tests run under Wine, which cannot make a junction, so a test file system has to be able to claim that an ordinary folder is one. For the same reason, the per-entry test keeps the find-data flag but also asks the injected file system about the child's path. Otherwise a faked child junction would be recursed into, because its find data carries no such flag. Production code gets a function-local static implementation through system_file_system(). If the attributes come back as INVALID_FILE_ATTRIBUTES, that is not treated as a link, and the FindFirstFileW failure still returns false.

The signature change ripples outward. Every caller of delete_folder_tree needs a file system passed in, so FolderEnvironment gains file_system(), and the fake environment exposes a JunctionFileSystem whose listed paths match case-insensitively. Tests should pin down two things. A top-level folder marked as a junction returns false and its contents survive. A child marked as a junction is not descended into, so its contents also survive while the rest of the tree is removed.